Moving files between folders that were listed together still makes the cache re-read folders. Those folders are watched through several notifiers, and their reports are read one notifier after another, not in the order the changes happened. So some reports of our own moves are not recognised as ours, and the affected folders are treated as changed by someone else and listed again. This happens both when files are renamed one at a time and when the rename thread does it. Our own moves should cost no folder reads, and a real change by another program must still be noticed.

Today FolderCache keeps one `expected_` deque for every report our changes will produce. `Expected` matches the front, and otherwise searches from the back for a match. The comment there says that search covers both renames in flight and notifiers being read one after another. `ExpectedName`, the fast path for plain ASCII names, only ever compares against the front of that single deque. When a move's reports arrive through a later notifier while the front belongs to an earlier one, the fast path fails. The order of a single queue does not match how reports arrive from several notifiers, so I expect some of our moves end up taken for outside changes and re-read.

Rather than widening the search, I'll keep one deque per notifier: `expected_` becomes an array sized by `kWatchGroups`. Within one notifier, reports come in the order of the changes, so the front is the right thing to look at. `kWatchGroups` has to move into the header as a private static constexpr so it can size the array. An `ExpectedOf(watch)` helper picks the deque through `WatchGroupOf`, clamped with `std::min` to the last group. The search from the back then only serves what it really is for, renames in flight, so I gate it on `queue_`. Places that dropped entries from the single deque need a `ForgetExpected` that erases the same entries from every group. `TakeReports`, which clears `expected_` when no renames are in flight, must clear all the deques instead.

The test should list many folder pairs together so they spread across all notifiers. It should move a file within each pair both one at a time and inside `DeferredRenames`, and check that every move landed and that `FolderReadCount` did not change. It should then create a file as an outside program would and check that it is still seen.